In the main ledger window, pressing Enter always runs Add, wherever the keyboard focus is. If I tab to Clear or Save and press Enter or Return, Add runs instead of the button I am on, and that can add a record I never meant to add. Enter on a focused command button should press that button. From a text box or from the list, Enter should still run Add, as it does now. Escape should still leave the window open.

Every command button is built by the shared commandButton helper, which calls setAutoDefault(false). A dialog-style default on Add therefore catches Enter no matter which widget has the focus, because a focused Clear or Save ignores the key and lets it pass on. I will make the command buttons auto-default instead. Qt then lets the focused auto-default button become the temporary default, so Enter presses it. When focus moves back to a line edit or the table, the default should fall back to Add.

I prefer this to handling Return per button in keyPressEvent or adding an event filter. It keeps one place that defines button behaviour, and it uses the standard Qt rule rather than a second rule beside it. I still need to check how Add is made the default. If the window relies on QPushButton::setDefault on CmdAdd, auto-default should fit with it. If it relies on a shortcut or a key handler, that handler could still take Enter first. In that case it would have to give way when a QPushButton has the focus, and I need to confirm that.

The test should pin down both sides. Put text in TxtNameBook, focus CmdClear, and press Return: Clear's clicked signal fires once, Add's does not, and the box is empty. Focus CmdSave and press keypad Enter: Save fires once and Add does not, and the single message is the library-name saved text. Then Return in TxtNameLibrary and Return in lvwRoom should each press Add, two times in total, with no extra Save or Clear. Other tests in this batch cover the list view's marking and the library-name length limit. The key point to settle here is that a table view in focus does not swallow Return, so Add still gets it from the list.